The language table window's column widths and order are lost whenever the window is destroyed before the main window writes its saved settings. By then the grid is gone and an empty layout is stored. The layout should survive so that the grid looks the same at the next start.

Today the constructor registers an "lnggrid.Columns" property with the main window's form storage, main->fs. Its getter holds a QPointer to lnggrid and returns grid->columnLayout() while the grid lives, or an empty QString once it is gone. The storage is written after the windows have been torn down. At that point the pointer is null, so the saved layout is blanked.

I want TFlng to keep the layout alive past its own lifetime. I'll add a destructor that copies lnggrid->columnLayout() into a shared_ptr<QString> member. The getter lambda captures that shared_ptr by value and returns it when the grid is gone, so the string outlives the window. Capturing `this` or a member by reference would dangle. The setter can stay as it is, because it only matters while the grid exists. The destructor runs before QWidget's base destructor deletes the children, so lnggrid is still valid there. The header needs <memory>. A test should destroy TFlng, then read the property from the storage, and get back the layout rather than an empty string.